The Header Generation panel runs its whole conversion inside the click on Convert. While a large file is being converted, the panel freezes. The report only shows its lines at the end. The operator can press Convert again, or change the option, file or address, in the middle of a run. Closing the panel during a conversion is not handled either.

The conversion should run without blocking the panel. Report lines should still appear in order. The steps and the Flash and Port selections should be locked until the conversion ends, and then enabled again as the chosen option allows. Closing the panel during a run should stop the conversion, close the panel only once the conversion has ended, and leave no download file behind.

Today OnConvert gathers ConversionInputs and calls convert() synchronously. It passes a report callback that appends each line, and an inputs.replaceImage callback that asks through MessageBox whether to replace an image file that holds other data. Everything happens on the UI thread, so the tests could check the report right after click(IDC_HG_CONVERT). That is also why the panel freezes and why nothing can interrupt a run.

I plan to move the conversion onto a worker object, ConversionWorker. It is created with the dialog's window handle, the inputs, and a Panel bundle of callbacks: report, replaceImage and ended. The worker posts its news back to the dialog, so appendReport and the replace question still run on the UI thread. The replace question moves out of inputs and into the panel callbacks, because it has to be asked on the UI side while the worker waits for the answer. I considered pumping events inside a synchronous convert(). I rejected it: that reenters the dialog, and it still lets a second conversion start from inside the first.

While the worker runs, m_conversion is non-null and converting() reports that. OnConvert returns immediately if a conversion is already running. lockSteps(true) disables the option radios, File Open, Convert, USB/UART, the address field, and Serial/NAND. When the conversion ends, onConversionEnded resets the worker and calls lockSteps(false). That restores the address and flash selections from rowOf(m_option) instead of blindly enabling them, so under option -C the NAND radio stays disabled. Focus returns to whatever widget had it before, but only if that widget still exists and is enabled. I hold it in a QPointer for that reason.

Closing is the delicate edge. The dialog overrides done(). If a conversion is running, done() records the result in m_nCloseResult, calls requestStop on the worker, and returns without closing. onConversionEnded then calls CDialog::done with the saved result. The hard case is a close during the replace-image question, while the worker is blocked waiting for the answer. The stop must still get through, and the report should end with " >> Conversion stopped; the download file was not written ..Exit." with no .hdr file on disk. The destructor calls DestroyMessageWindow so that late news from the worker is refused, and destroying the worker stops it and waits for it. I still need to check that ConversionWorker's destructor really does join.

The tests change shape. Most existing cases get a convert() helper that clicks and then pumps until !panel.converting(), so their expectations about the report stay the same. The hex-with-offset case clicks directly. It asserts that converting() is true and that the steps are disabled right after the click, then pumps, then asserts that the steps are enabled again and that NAND stays disabled under -C. The Enter-key cases pump after each key press. A new test closes the panel from the box's onShow hook. It checks that the panel is still visible right after close(), that it closes once the conversion has ended with result Rejected, that the report ends with the stopped line, and that app.hdr does not exist.

Outside this file, the panel-road test has to wait for !panel.converting() before it reads m_strReport. That test now also uses usbPresent() instead of reading m_bUsbPresent directly. The header gains the converting() and done() declarations and a comment describing the locked steps and how closing works.